The C++ sources wrap lines in different ways. Some statements are broken at a narrow width. Others, such as the long character check in the name-step validation or some test assertions, run well past any width. Reviews get noisy when people re-wrap code by hand. Please bring the vault loading code, the path-name checks and the quarantine tests to one consistent line width and wrapping style. No behavior or message text should change.

In `LoadVault` and `VaultTrustProblem`, several statements are wrapped much earlier than they need to be. These include the read-only message built from `VaultRecordsPath()` and `found.unreadable`, the `static_cast<std::int32_t>` of `std::min(found.bytes.size(), kVaultFileBytes) / InfectionRecord::kSize`, and the three-part condition on `NamedFolderProblem`, `view` and `OthersCanChange`. In the name checks, `StepProblem`'s test for control and reserved characters sits on one overlong line. The tests have the same mix. The cause is that there is no single agreed width, so each edit follows its author's habit. I want one wider limit applied by the formatter, not line-by-line hand edits, so the result is reproducible and later edits stay consistent.

The limit cuts both ways. Short wraps get joined, such as the `VaultTrustProblem` condition. Overlong lines get split, such as the `StepProblem` check and the `full->Append` assertion. One spot needs care: the startNotice concatenation now puts `aside +` on its own line. I need to check that the adjacent string literals still join into exactly the same sentence. The clamping of the stored count against `whole` must also stay untouched. This is whitespace only, so no new test makes sense. The checks are that the build still succeeds, the existing quarantine and name tests pass unchanged, and a second formatter run produces no further changes. Other source files probably need the same pass so the style is uniform.